The wizard payload is large and makes the launcher file big. It should be possible to store it compressed and unpack it when it is written out. The result must still be checked, so that a wrong build or a damaged file is caught rather than installing a broken wizard.

Today the seal layout header defines only the seal itself: the magic, the recorded file size and the CRC, with QOR_SEAL_SIZE marking its end. Each payload is written out exactly as stored, and the stored bytes are checked against the payload's CRC. A compressed wizard needs more than that. The stored bytes can be correct while what they unpack to is not, for example after a build that went wrong and was resealed. So I want a record, right behind the seal, of the unpacked length and its CRC-32C. Because the record sits inside the launcher's own checked bytes, a flipped field is caught by the ordinary self-check.

I store the wizard as several zstd frames of a fixed unpacked size, the last holding the rest. The record gives the frame size, the frame count and each frame's stored length, so frames can be found and unpacked independently. A child process probably unpacks one of them, and crc32c_combine joins the per-frame CRCs into one. The fields are 4-byte offsets from the record's start and may be unaligned, so they are read with memcpy. Tests should flip the second frame and the wizard's end with resealing, cut near the end, and damage the unpacked size with and without resealing and the unpacked checksum with resealing.